Stepping through the hours of the sounding window is costly. Each step of the vertical hour bar repaints the whole long bar. The hour and date labels also take new text at each step, and this can set off a new layout of the window. Stepping often, at every hour, should repaint only what actually changed. The window must still show exactly what a full fresh paint would show, including at either end of the bar.

Today vsbHour is a plain QScrollBar. When its value moves, QScrollBar::sliderChange repaints the entire bar, so every hour step redraws every pixel of a tall widget. I want a QScrollBar subclass that, on a SliderValueChange only, asks to repaint two bands: the one the thumb left and the one it moves to. I can't compute the old thumb position after the value has changed, so I remember the band from the last paintEvent. Pending update() calls accumulate, so joining the remembered band with the new one is enough. The band comes from the style's SC_ScrollBarSlider rect. It spans the full breadth of the bar and adds a few pixels along its length, because some styles shade around the thumb. Any other kind of change, having no remembered band, or being at minimum or maximum falls back to the toolkit's full repaint. I treat the ends as special because styles may draw the arrows or the groove differently there. I clear the remembered band when painting at an end.

In FrmProfile I create vsbHour as the new class. I also fix the size of the hour and date labels so that changing their text requests no layout. The test should pin down three things: no LayoutRequest during an hour step; a bar paint rectangle much shorter than the bar when the step neither starts nor ends at an end; and the screen grab matching a fresh grab() at every step, including moves to and from the ends.